The simulator's fault injection is too coarse. A fault can be set for the whole bus or for one module, but not for a single parameter on a module. That makes it impossible to test how the program copes when, say, only one value on a controller stops answering or gets refused while the rest of that module keeps working normally. I want the fault command to optionally take a parameter name after the address, limiting the fault to frames for that parameter. A parameter-level fault should take precedence over the module's own fault, and it should also apply to broadcast frames. Clearing faults should remove parameter-level faults too.

Today, every frame is judged through faultOf, which returns the module's own fault if one is set and otherwise the bus-wide fault_. Both the broadcast path and the addressed path in frame use that single answer, so there is nothing finer than a module. The fault command sets fault_ when no address is given, and sets or resets Module::fault when an address is given. Nothing in the path looks at which parameter the frame addresses.

I'll give each module a map from parameter table index to Fault and add faultFor(module, cmd). It maps the first two command characters through paramByCommand, returns the mapped fault when there is one, and otherwise falls back to faultOf. Keying by table index rather than by raw command letters lets the command line use the same names that paramIndex already accepts. It also keeps the lookup tied to the parameter table. One thing I still need to check is that paramIndex and paramByCommand agree on indices for every parameter. A command shorter than two characters skips the map entirely. An unknown command pair probably yields a negative index, which can never be a key, because the command refuses names whose paramIndex is below zero with "ERR unknown name".

Both call sites in frame switch to faultFor. That means a broadcast write for a faulted parameter is skipped by that one module (Silent, Nak or Can) while the other modules still carry it out, or ends the frame with a hangup before the modules after it in the loop carry it out. On the command side, I read an optional name after the address. With a name, None erases that one entry and any other kind stores it. Without a name, None now also clears the module's map, and a bus-wide None clears every module's fault and map, so "everything off" really means everything.

Tests should cover several cases. A parameter fault should hit only frames for that parameter while other reads on the same module answer normally. It should override a module fault of a different kind and apply on broadcast writes. An unknown name should give the error text. Clearing at each level should remove exactly what it should: the single entry, the module's whole map, or everything on the bus.